The metadata-walk test for Exif and GPS pointers of every type carries its own small TIFF reader: a helper that decodes 16-bit values by hand and scans IFD0 for a tag before patching that entry's type and value. That is more machinery than the test needs. Elsewhere, a tag-catalogue test of Unicode user comments in either byte order repeats coverage the metadata-walk suite already has. I want the pointer test to patch the Exif and GPS entries plainly, and the redundant comment test dropped, so the suites stay small and each behaviour is checked in one place.

Right now `PointersOfEveryType` builds a camera TIFF once per byte order and copies it for each case. For each copy it calls `PatchEntry`, which reads IFD0's entry count through a hand-written `u16` lambda, walks the entries looking for the case's tag, and rewrites the type at offset 2 and, if given, the value at offset 8. If no entry matches, it records an `ADD_FAILURE`. The lambda duplicates byte-order decoding that the test has no other use for, and the search exists only to find two entries whose position the builder already fixes.

IFD0 ends with the Exif pointer, followed by the GPS pointer, right after the spec's own fields. So I can compute the index as `CameraSpec().ifd0.fields.size()`, adding one for tag 0x8825. Then I get the offset from `layout.entry` and patch it with `PutU16` and `PutU32` inline, using the loop's `bigEndian`. I prefer this to keeping a general helper, because the test only ever touches those two entries. A comment saying the index depends on that ordering is enough. One thing I still have to confirm is that `CameraSpec()` with no argument has the same number of IFD0 fields as `CameraSpec(bigEndian)`. I expect byte order not to change the field list, but I'll look. Since only the copy is touched, `plain` can be `const`.

The trade-off is that a builder that reordered IFD0 would now patch the wrong entry without saying so, where before a missing tag was reported. The cases themselves should still catch that: SLONG and IFD pointers must produce the same entries as the LONG baseline, and a negative SLONG must lead nowhere. A wrong patch would break those expectations. Separately, I'm deleting `UserCommentInTheFilesByteOrder` from the tag-catalogue tests. `UnicodeCommentInEitherByteOrder` in this file probably covers reading a Unicode comment in both byte orders, and I'll check that before removing it.